The main-window tests reach straight into the window's own public members: its album tab widget, its search page, its open-album action, its "contents changed" flag and its current album. Every one of those calls ties the tests to how the window is built today, so the window cannot be reorganised or have its public surface trimmed without breaking them. The tests for search-and-make-album, for opening an album, for the HTML tab and for album import should keep checking exactly the same behaviour. They should just stop depending on the window's internal member layout.

Right now the search test switches pages with `m_form->pc_Album()->setCurrentWidget(m_form->SearchPage())`. It opens an album through `m_form->OpenAlbum`, marks it dirty with `SetContentsChanged(true)`, and reads `m_form->Album()` and `m_form->ContentsChanged()` in its assertions. The sibling test files do the same: `pc_Album()`, `HtmlPage()`, `DropFiles`, `ApplyLanguage`, and a `QListWidget` count on `lb_PhotosInAlbum`. All of this assumes the window itself owns the tabs, pages, session state and actions. That assumption is what I want to remove.

I plan to route every such access through small test-side helpers. `TabsOf` gives the tab widget and `PageOf<TSearchPage>` or `PageOf<THtmlPage>` gives a page. `ActionsOf(...).OpenAlbum` opens an album. `SessionOf(...)` covers the changed flag, and `AlbumOf` returns the current album. With that, if the window's responsibilities move into separate session, action or page objects, only the helpers change and the test bodies stay put. I prefer this to keeping the members public on the window, because that would freeze its shape. It also keeps the many call sites readable.

The assertions have to keep their meaning exactly. In the search test, answering Yes and then Cancel must leave the current album's file name unchanged and the contents still marked changed. It must also show `PLF[1]` and `MF[18]`, and the first found album must still be written to disk. The Yes/No path must make the second found album current with one photo, land on `ts_Albums`, and clear the changed flag. `AlbumOf` can return null, so the `ASSERT_NE(..., nullptr)` guard stays before it is dereferenced on the Yes/No path.

Elsewhere, the photo list check becomes a row count on a `QAbstractItemView`. That way the test no longer cares whether `lb_PhotosInAlbum` is a list widget or a view, and those files pull in `support/ViewRows.h`. `ApplyLanguage` becomes `ActivateAgain` and `DropFiles` becomes `DropOn`. It is probably worth confirming that `ActivateAgain` really re-applies the language the way the old call did, since the HTML step-tab test depends on it.